The TavrelZel4 product identity is scattered. The vendor name, URL, email, effect name, version text, VST3 subcategories and VST3 class id are literal strings and numbers in the VST3 factory. The VST2/plug-in binding, the AAX description and the editor's version caption each repeat their own copies. Bumping the version or renaming anything means editing several files and hoping they stay in step. I want every format to read these facts from one place, so the formats can't drift apart. The VST3 class id that saved projects rely on must not change.

Today the VST3 factory builds the plug-in's class id from four literal words: 0xF2AEE70D, 0x00DE4F4E and the FourCCs "TvRl" and "Zel4". It fills PFactoryInfo with "Tavrel", a URL and an email written inline. PClassInfo2 gets "TavrelZel4", "Fx|Distortion" and "1.1.1" the same way. The plug-in binding also hard-codes 0x10101 and "1-1 2-2", the AAX describer has its own effect id and names, and the editor prints "v1.1.1". Nothing ties these together, so the version text and the packed version can already disagree.

I'm moving all of this into one shared product header that the binding, the AAX code, the editor and this factory all include. Here the factory only needs to take its strings and the four class-id words from it. I considered keeping only the class id local, since it is the most fragile value. But a single table is the point, and the extern comment on kTavrelZel4ClassId can then just point at the product constant. Each snprintf copies with "%s" into a zeroed record, so the NUL-padding behaviour stays the same. The strings must still fit their fields, which snprintf truncates silently. The class id array must hold exactly the same four 32-bit values, including the FourCC packing, or existing projects lose the plug-in. The binding's long positional constructor is being replaced by an options struct, so the test bindings need updating too.

A test should check that the factory's class id still compares equal to the old literal FUID. It should also check that vendor, name, subcategories and version text come out byte-for-byte as before, and that the editor's caption and the packed version agree with the version text.